Compressing highly repetitive input with the LH encoder is very slow, because every match search walks deep into the binary tree even after it has already found a very long match. I want long-match data to encode much faster, with only a negligible loss in compression ratio.

Right now encodeLh builds its MatchFinder from the format's maximum distance and kTreeDepth, which is 48. In walk, a node is replaced and the search ends only when len reaches treeLimit, meaning the bytes are equal as far as they can be compared. When the data has long runs, every insertion compares far into the data and descends up to 48 levels. That cost comes back at almost every position.

My fix is to give MatchFinder a cutoff length. Once a search meets a match of that many bytes, it stops and replaces the node, the same as the treeLimit case, and the match it found is still reported at its full length. I define kTreeCutoff = 64 next to the other tuning constants and pass it into the constructor. I prefer this to a smaller kTreeDepth, because lowering the depth would also weaken the search for short and medium matches. Matches of 64 bytes or more are long enough that the tree order beyond that point hardly matters.

A nearby change in the optimal parser also cuts pricing work for long matches. Any other place that constructs MatchFinder probably needs the new argument too. Tests should check two things. First, long runs still report the longest match at its full length. Second, output decodes back to the input exactly, including matches that run past 64 bytes.